The login-user lookup reads the login UID from /proc/self/loginuid with a scanf-style integer conversion. That conversion cannot report malformed input, and its behaviour on out-of-range values is undefined. Parsing should be well defined: an empty, non-numeric, overlong or unset value gives no user name, and a valid UID still resolves. The audit timer setup should also build cleanly.

Today loginUser calls fscanf with %lu straight into an unsigned long. It then rejects only a failed match or a value at or above 4294967295UL, which is the kernel's "unset" marker. The problem is that fscanf gives undefined behaviour when the digits overflow unsigned long, and it gives no way to tell where the conversion stopped. Static checkers flag this kind of string-to-integer conversion. My plan is to read the line into a small zero-initialised buffer with fgets and convert it with strtoul, keeping the end pointer. strtoul is defined on overflow: it clamps to ULONG_MAX, which the existing upper-bound test already rejects. If end equals the start of the text, no digits were found and I return an empty string. The 16-byte buffer holds ten digits plus a newline, so the unset value and any real UID fit. A leading sign is still accepted by strtoul, but "-1" wraps to a value at or above the limit and is rejected. This also needs cstdlib included.

In writeToSystemLog, the itimerval initialiser uses 500 * 1000, an int expression, for the long-typed microsecond fields. I will spell it as 500000L so the constant's type matches the field, with the same half-second interval. A test should pin down that a numeric UID maps to a name and that the unset marker or garbage gives an empty string. Reaching /proc from a test probably needs a seam, so that still needs a look.